In the round results window, the goals and cards under the line-ups do not sit well. When a match has more goals than fit above the buttons, the box cuts a goal line in half at its foot, and scrolling stops between lines, so half lines show at the top and bottom. The cards scroll out of sight with the goals, and an empty line hangs under the last goal. The box should show whole goal lines only, however it is scrolled. The cards should stay in view where there is room, and the layout should not drift from match to match.

Right now `ShowMatch` stretches the `sbgols` scroll box from just under the taller line-up down to the foot it had before, and lays out `l_gols`, `card1` and `card2` inside it. If everything fits, the goals come first, the full width of both columns, with the cards under them. If not, the cards come first and the goals follow at `goals_width_`, and the box scrolls as a whole. So the cards scroll away with the goals. The box height is whatever space is left, so its foot lands mid-line. Scrolling moves by `line_step`, which has nothing to do with the height of a goal line, so positions land between lines too. `GoalsMarkup` also ends with a closing `</p>`, and that leaves a blank line under the last goal.

I want the cards out of the box by default. They become ordinary children of the form, each under its own line-up, and only the goals go in the box. The box should end on a whole line, and its scroll positions should be whole lines as well. For that I need to know where each goal line ends. Dividing the total height by the number of goals would be wrong, because a goal can wrap, especially at the narrower width beside the bar. So I measure instead. A helper truncates the mark-up at each `</p>`, takes `FittingHeight`, and records it, then restores the text. From those ends I get a pitch, which I hand to the box as `line_step`. A new `whole_steps` flag on `ScrollBox` snaps `SetScrollPos` to multiples of it. I'll still need to check that the thumb, the track and the wheel all go through that setter. In the scrolling case I set the caption's HTML top to 0 and shift every end except the last by the offset ahead of the first line. That way the box's edges fall between lines and only the last line keeps the panel's foot.

The layout has three cases. First, the cards plus the full-width goals fit in the room: the box hugs the goals right under the line-ups and the cards go under the box. Second, they don't fit, but a goal line still fits under the cards: the cards stay outside, first and in sight, and the box below them holds as many whole lines as the room allows. Third, the cards leave no room for even one goal line: they move into the box above the goals and scroll with them. There I measure line ends in the taller card panel at `<br>` and join them with the goal ends, so that case also ends on a whole line. If nothing fits at all, it falls back to the full room.

Because the box height now changes from match to match, reading its bottom back each time would let the foot drift upwards. I store `details_bottom_` once in the constructor instead. Visibility is set from whether each panel has any text, so a match without goals or a side without cards shows no empty box. The box's bar depends on content it doesn't track, so I invalidate it, and I reset the HTML top before each layout because the scrolling branch changes it. The cards' design bounds in `kControls` lose their `sbgols` parent and get form coordinates under the line-up panels.

A few edge cases need care. With a single goal the pitch can't be computed, so `line_step` stays as it is. With no goals at all, `lines` is empty and the third case has to cope. Where only one side has cards, its height still decides where the goals start.

A test should show the same match with many goals and check three things: the box height equals one of the measured line ends, `SetScrollPos` with an odd value lands on a multiple of the pitch, and the cards stay outside the box above it. It should also show a match with few goals and check that the box is flush under the line-ups with the cards below. Showing several matches in a row should leave the detail's foot unchanged, and a goalless match should show no goals panel.